Measurement journals that a start cannot replay are being lost from view. If the database path is written differently, for example with another host or port prefix, its journal goes unnoticed. A leftover "-2" successor that holds nothing can hide the real journal beside it. A journal waiting behind its successor gets no mention. I want each case handled visibly. Foreign-path journals are logged and told to the operator with their count, and replayed when that path text returns. Empty successors are removed so the journal is stored. Waiting journals are reported and stored on a later start, so no unsaved measurements disappear quietly.

The test file already has a helper, markGroupUnderWay. It writes a 32-byte journal header: the "ZAVJRN01" magic, a consumed offset, a group end, a CRC, and four zero bytes. The consumed offset is fixed at 32, which only models a kill before the first records are committed. The new cases need successors whose header says something else. One is a file with a header and no records. Another has five records, all marked committed, which means consumed and group end at 32 + 5 * 48. So I make the header writer take consumed as a parameter and keep markGroupUnderWay as a thin wrapper, so its existing callers stay as they are.

The first need comes from how journals are named: JournalPathFor derives the name from the database path's text. The same database reached as "127.0.0.1/31575:" plus the path and as "127.0.0.1/27598:" plus the path gets two different journal files. A start under the second text should not store the first text's records, because it cannot be sure they belong here. They must not vanish silently, though. The test pins this down. The other file stays on disk and nothing is stored. The log says the file holds n operation(s) waiting for another database path. Exactly one notice is told, naming the file, the count and "другого пути". When the program runs again with the original text, all n values are stored, the file is removed, nothing more about another database path is logged, and nothing is told.

The second need is a stale "-2" successor, probably left by a run that ended between storing it and removing it. It must not mask the journal beside it. I cover an empty file, a header-only file and a fully committed one. I also pair the successor with a read-only or immutable journal, since a journal that cannot be rewritten is probably where the replay wants a successor of its own. The test expects the journal's 60 values stored and the successor logged as holding "nothing to replay; removed". A second start must then add nothing, so the values stay at n and nothing is stored twice. The read-only row is skipped for the superuser, whom file permissions do not bind. The immutable row is skipped when the helper cannot pin the file.

The third need is a successor that does hold records. It goes first, and the journal's own 30 records wait. The log should say they are replayed by a later start, and the operator should get one notice with the journal path and the count. On the following start the 30 are stored beside the successor's two, for 32 values with 0.0 first. The journal is then gone and no notice is told. Before asserting, I drain and reset the notices that writing the successor produced, so only the replay's notices are counted.

On the writer side, the count has to come from the header's consumed offset when the header reads and its CRC matches. Otherwise every record counts, and a file too short for records counts as none. The notice for a waiting journal needs a stable key per journal, so repeated starts do not pile up duplicate notices. I still need to check that the foreign-path scan only looks at journals beside the current one.

Finally, the four new test slots are declared in the private slots section, with the data function for the parameterised case.